The merge as instances repeats the same base look-ups for every input: for each geometry it finds the first base geometry of that name, and for each array the first array of that name in a geometry, by scanning. With many inputs, geometries and arrays, that work adds up. I want those look-ups kept from one input to the next so later inputs do not scan again. The answers must stay exactly those of the scans, since instance links and array indices in the output depend on them. The tests for this merge should also be shorter and quicker.

Today each input's geometry is matched to the base through the tree's matching look-up: a Geometry probe carrying only a name is passed to GetMatchingNodeId, which returns the first geometry node of that name. Arrays are placed with Geometry::FindOrAddArray, which walks the geometry's arrays and appends one when the name is missing. Both look-ups are scans, and every input repeats them over the same base tree. I plan a small index over the base tree, built once, that answers the same two questions.

The index is only correct if it returns exactly what the scans return, so the test compares the two directly. GeometryNamed must return what GetMatchingNodeId returns for a probe of that name. When two geometries share a name, it must return the first. A Group of a matching name is not a geometry and must give nothing, as must a name that is absent. For arrays, the merge appends to a geometry between look-ups. The index therefore cannot trust a list of names it took once: it has to catch up with arrays appended since its last look-up. It must give the first index when a name appears twice, and it must append a missing name itself, so that a second request for that name returns the same index and no second array is created. I mirror each step on a copy of the geometry that goes through the plain FindOrAddArray, so every answer is checked against the scan. I also check the array count at the end.

While I am in these tests I want them to stop going through the command-line parser. The Merge helper will call MergeAsInstances directly. It will set the flags the way the fixture's comment describes the command line setting them: auto-rename implies the suffix, so the suffix flag is s or r. That lets me drop the command_line.hpp include here. The helper that adds Shape, Group and empty entries is used in one place, so I fold it into Write. The empty entry then goes in as a null node through AppendChildNode rather than AppendChild(nullptr). I still need to confirm that AppendChildNode accepts a null pointer the same way.

The end-to-end test of a plain-merged base refusing the input it merged needs two real moxmerge runs, and it is the only place that checks the log record of the missing identifier. I fold that check into LaterGeometryWithoutABaseGeometry instead. A LogCapture wraps each case, and the test counts the expected "tree.hpp : <line> @ Element Not Found" record. The line number comes from MissingNodeText as before, and the count must be exactly one per case: one record, not zero and not one per look-up. That also guards against the index hiding or duplicating the failure path, which is the risk of replacing a tree look-up that logs on a miss.

The error text and the untouched old output in that table test stay as they are. That keeps the refused cases pinned while the look-ups change underneath.

The test HeavyDataInputByInputInStoredOrder only gets a tidier save into the inputs list, and its comment is shortened. Its assertions stay the same. It confirms that stored order and read order are unaffected by how the base is searched.